When a union search runs out of results before the requested page count, the run ends silently and looks as if it never stopped. The button still reads "停止搜索", the progress bar stays busy, and the status still says it is processing page 2. The snapshot is empty, so "还原数据" stays disabled. The user then has to click stop to get the button back. A short page should end the run as completed, keep its rows, and say from which page there were no more results. A failed page fetch should say which page failed. A search that finds nothing should say so.

The test for this case today is AShortSecondPageEndsTheRunSilently, and it pins down the silent end. It waits until the worker is finished after two requests. Then it asserts that the start button still reads "停止搜索", that Progress() is 1, and that the status still shows "【开始处理第 2 页 内容有点多，请骚等一下噢...】". It also asserts that the snapshot has zero rows and that the restore button is disabled. Only the next click, taking the stop branch, prints "【搜索已终止！】". BadRepliesEndOrGoOnAsTheyShould has the same workaround: it waits for the worker and then clicks start to clear the stuck state. The root cause is that the short "nothing found" reply counts as the worker stopping, not as the run completing. So the completion path never runs: no status, no progress reset, no snapshot save.

I want the tests to describe the run ending on its own. Waiting on SearchWorkerHandle().Finished() plus a manual click hides the problem, so these tests switch to WaitIdle(). The first new test asks for 50 pages of "连衣裙". It works out the catalog's real page count at 40 items per page and asserts that count is under 50. It then expects exactly pages + 1 requests and the status "【处理完毕...（第 N 页起没有更多结果）】" with N = pages + 1. Progress should be 0 and the restore button enabled. The list and the snapshot should both hold every catalog item. To show the snapshot really holds the run, the test deletes all rows, clicks restore, and checks that the last row's id comes back. The page count comes from BuildSampleCatalog rather than a hard-coded number, so the test keeps working if the catalog changes.

The price-filtered case stays, but it now expects the completed status naming page 2, and a snapshot equal to the rows shown. I also want the failure path covered. A one-time Delay fault on page 1 gives me a window after the first request. In that window I arm a Reset fault, so page 2's connection drops. The status should then read "【第 2 页获取失败，搜索到此结束...】", the 40 rows from page 1 should stay in both the list and the snapshot, and progress should return to 0. The test clears the list and the recorded requests first, so the counts mean this run only.

There is one more edge: nothing at all on page 1. With the price range set to 1 to 1, the status should be "【您的要求太刻薄，没找到任何符合的信息！...】", even though the list still holds the previous 40 rows. The earlier snapshot must stay as it was, not be overwritten with an empty one. The garbage-reply case in BadRepliesEndOrGoOnAsTheyShould falls into the same bucket. A reply with no JSON is shorter than the empty answer, so it should also report that nothing was found, not leave the button stuck.

Comparing every row of the three-page run exposes a weakness in the title helper. WithoutFirstHighlight removes only the first "<span class=H>" and the first "</span>". The sample platform marks each keyword token, so a title can carry several highlight pairs. I am replacing it with WithoutHighlights, which strips every occurrence of both tags in a loop. That needs <cstring> for strlen. The existing three-page test then uses it. I probably need to confirm that the app itself strips all highlight pairs and not just the first, or that row comparison will fail.

On the application side, the worker's short-page and failed-fetch exits need to go through the same completion handling as a normal end. That handling should set the matching status, reset progress, restore the button caption, and save the snapshot only when rows were added.